The CSV that the command-line export writes has no columns for a well's quantity or its unit, so anyone doing quantification in a spreadsheet has to look those values up elsewhere. Each row should carry quantity and unit next to the other per-well results.

Today the exported CSV starts with a UTF-8 BOM. Its header begins sample, name, type, hole, position, channel, target, ct, call, tm, flags, edits. The per-cycle values follow from the column numbered 1 onward, so each well row has 12 fixed fields before the 40 curve points. I am putting quantity and unit right after tm, so the measured and assigned values sit together before the bookkeeping columns flags and edits. Appending them after the curve data would bury them behind a variable number of cycles. Moving them in front shifts the curve data to start at field 14, and any reader that indexes columns by position has to follow. That reader probably includes the import side or other tests, which still need a look.

A well with no quantity probably gets empty cells, so the field count stays fixed. A unit containing a comma would need quoting. The test should pin the new header prefix, a row width of 14 + 40, and that field 14 still equals the first curve point.